Every outgoing frame is handed straight to the sender's immediate-write path. That includes ordinary messages, heartbeats and messages flushed from the pending queue. Only an acknowledgement that answers a frame the reader is currently handling needs to go out at once. Everything else should go through the sender's queue, so regular traffic stays ordered behind the writer and does not compete with replies the reader makes.

Right now `send_on_lane` always calls `sender->send` once the connection is `Connected`. That covers both of its callers. One is `send_from_lane`, which runs after hopping onto the lane from elsewhere. The other is the direct path in `send_ws_message`, taken when `client->on_lane()` is already true. The comment on that direct path says it is meant for acknowledgements the reader makes. The heartbeat task and `flush_pending` also call `send`. So the code never separates "answer this frame now" from "deliver this when the writer gets to it".

I'll give `send_on_lane` an `answering` flag and choose between `sender->send` and `sender->queue` based on it. Both return a `FramePut`, so the existing Queued/Full/Closed handling, the summary and the logging stay as they are. `send_ws_message` passes true on the on-lane shortcut and `send_from_lane` passes false. I'm deciding at the call site rather than inferring it inside from `on_lane()`, because the hop also ends up running on the lane. Inside `send_on_lane`, both callers would look the same. The heartbeat and `flush_pending` should switch to `queue` as well, since neither answers a read.

One edge case still needs a look: any other on-lane caller of `send_ws_message` that is not an acknowledgement will now take the immediate path. A test should pin down that an on-lane acknowledgement uses the immediate path, and that off-lane sends, heartbeats and flushed pending messages are queued. It should also check that Full and Closed results are still reported the same way on both paths.